The updater hand-over still reaches into the search's shared global state. When the user agrees to update, it leaves the page address and the temporary file name set to the updater's, and its tests have to save and restore that state and check those values. The search is becoming a set of self-contained runs with no globals, so the update path should stop depending on them. The hand-over's tests should then check only what the user and the program see: the download, the signature fetch, the updater starting and the program ending.

Today the hand-over tests keep a SearchStateGuard as their first member so the search globals are put back after each test. The "Yes" test checks that RankscoutMod::TempFileName has become "Updater.exe" and that RankscoutMod::PageUrl equals platform::UpdaterAddress(). The give-up test sets TempFileName to "Temp.txt" first and checks that it is still "Temp.txt" after the failed attempts. So the hand-over appears to borrow the search's globals to carry the updater download. The page retrieval and the benchmark are moving to RankingRun with an explicit RunRequest and RunOptions, and the update-check tests are also dropping their guard and their PageUrl check. So those globals are probably on their way out, and nothing in the update path should read or write them.

I want the hand-over tests to stop knowing about search state altogether. That means dropping the search/search_state.h and search_state_guard.h includes, the guard member, and the asserts on TempFileName and PageUrl. I could keep the guard "just in case", but it would protect state nobody touches and keep a dependency alive that is meant to go. The real behaviour is still pinned by the remaining checks. One exit, no message boxes, and the working directory set to the program folder. The updater address ending in "/Updates/rankscout/Updater.exe", and exactly two requests, the updater and its ".sig". In the give-up case, no exit, the main window still visible, no updater file left, and the event ticks during the pauses between bounded attempts.

The hand-over code itself probably has to download into its own file name and address rather than through the search globals. I still need to check that it no longer includes the search state header. I also need to check that the file it writes and removes is the updater path the test already looks for, so the "no file left" check still means something.